On Windows, tamberlo-cli prints Japanese file names correctly only because it switches the console's output code page to UTF-8 at startup. That changes the user's console setting, and it still misbehaves in consoles that do not render UTF-8 bytes properly. The CLI should show names as real characters whatever code page the console uses. Redirected output should stay UTF-8. The progress line must keep redrawing itself in place.

Today every message in the CLI goes straight through the C stdio calls. ProgressMeter::Draw and Say use fprintf with "\r…\033[K", Finish uses fputs, and the sink, the error paths and the ask and view classes use fprintf or fwrite. On Windows these hand UTF-8 bytes to the console, and the entry point calls SetConsoleOutputCP(CP_UTF8) so the bytes come out readable. I want to drop that code-page switch. Once it is gone, each piece of text has to pass through platform::WriteText, which probably writes characters with WriteConsoleW when the stream is a console and raw UTF-8 bytes otherwise.

The callers depend on printf-style formatting, including "%.*s" in Say. So I am adding a variadic Print(FILE*, format, ...). It measures the output with vsnprintf(nullptr, 0) using one va_list, fills a buffer with a va_copy, drops the terminator and passes the string to WriteText. The copy is needed because a va_list cannot be reused after the first vsnprintf. When the size is zero or negative nothing is written. That covers both an empty result and a format error. Both lists must be released with va_end on every path. I am keeping fflush after each write in ProgressMeter, since some text still goes through stdio, for example the fputc of listEnd_.

Without the UTF-8 code page, the "\r" and "ESC [K" sequences in the progress line need virtual terminal processing turned on for stderr, so wmain sets that mode when GetConsoleMode succeeds. A test should check that Print formats arguments exactly as fprintf does, including precision-limited strings and empty output. It should also check that redirected output remains byte-identical UTF-8.